Edit text fields (DefineEditText, tag 37) are recognised as characters but draw nothing, so movies that put their labels in text fields show blank areas. Each field should show its initial text in its embedded font and colour. Alignment, word wrap, multiline line breaks, password masking, simple HTML, margins and indent should all be honoured, since real content depends on every one of them.

In `kindOfTag`, code 37 currently falls in the `CharacterKind::Other` bucket with bitmaps, buttons and sounds: it has an id, but nothing builds a shape for it. The player draws shapes through `Dictionary::shape`, which builds morphs for morph tags, glyph runs for static texts and plain shapes for the rest. The simplest fit is to reclassify 37 as `CharacterKind::Shape` and give it its own branch in `shape`. That branch parses the payload with a reader from `swf/format/edit_text.h` and lays the text out into a `render::Shape`. Placement and rendering can then stay as they are. Building a separate dynamic-text character kind would be more work than an initial-text display needs.

The layout takes the parsed record and the font from `font(edit->fontId)`, but only when `hasFont` is set. Otherwise it gets a null font and probably draws nothing. It also takes `movie_.header.version`, probably because text encoding differs before SWF 6. A payload that fails to parse leaves the entry without a shape.

The test should use a box-glyph font and check pixels for each case. For left, right and center alignment, glyphs should land at the expected x. Wrapping should break at the space only when word wrap is on. A carriage return should start a new line only when multiline is on. Password fields should draw the '*' glyph. For HTML, `<br/>` should break the line and `&amp;` should be decoded. Left margin plus indent should shift the first glyph.